The full-size map picture (NEWMAP.BMP, 2128 × 1512) is held in memory fully expanded to 32-bit pixels for the whole session, although only one view-sized part of it is shown at a time. It should take much less memory. The map view must still look exactly as it does now, and repaints must stay as fast.

Today `LoadPicture` converts every picture to `QImage::Format_RGB32`, and `TMapPictures::Map` keeps the whole map that way. `TMapBackdrop::For` copies the view's rectangle out of it with a `QPainter` in `CompositionMode_Source`. It also checks `cacheKey()` against a `qint64` `picture_` to decide whether its cached image is stale. The backdrop is already rebuilt only when the view, the grid switch, an outline colour or the picture changes. That means I can afford to store the map in a compact packed form and unpack just the visible rectangle straight into the backdrop's RGB32 image on those rebuilds. I could instead keep a plain `QImage` in an indexed format and let `drawImage` convert it. But that would hand the conversion to `QPainter`'s generic path, and the row-copy property noted in `LoadPicture`'s comment would be lost. A dedicated type can offer load, unpack-a-rect and a change serial. The serial replaces `cacheKey()`, so `picture_` becomes `std::uint64_t`.

The `QPainter` is then needed only when the grid is drawn. The backdrop comment should say that unpacking is now part of what the cache saves. The loader needs an overload for the packed type, and the error text can be shared with the existing one. Other users of `pictures.Map` probably exist and still need a look. Tests should pin down three things. An unpacked rectangle must match the RGB32 conversion pixel for pixel, including at the picture's right and bottom edges. Reloading must change the serial. The backdrop must redraw when that serial changes.